When another run writing the same output file renames its new document over that output while this run is walking the tree, the walk can read the output anyway. It gets there through a symlink inside the walked directory that points at the output's place, or at the other run's temporary file. The walk only knows the output's identity from when it started, so the newer file slips through and the program reads its own output as input. Such files should be passed over silently, however they are reached. Walk faults should also be returned to the caller as structured faults instead of being printed to a stream.

Today the walk is told what to skip through `WalkSkip`. That is a list of regular files by identity, plus places, where each place is a directory identity and an entry name. A place covers the entry itself and its leftovers named `.<name>.` followed by six letters or digits. Entries found while listing a directory are matched by place. A file reached through a symlink is matched only by comparing its identity with `files`. Messages go to a `FILE*` that the test helper sets up with `open_memstream`, and then it copies the buffer into `messages`.

The gap appears when a second run writes the same output. That run creates a temporary file beside the output and renames it over the output's name, which gives the name a new inode. A symlink inside `tmp` that points at `../out.json` now leads to a file whose identity this run never recorded. A link to `../.out.json.Xy12Z9` leads to the other run's temporary file, which is neither the recorded identity nor an entry in a walked directory. Neither check catches these files, so the walk opens them and lists them.

Recording more identities at the start cannot help, because the file in question does not exist yet. I think the check has to happen when the file is opened, in `open_file` after its status is read. It should first `stat` each place's current occupant by path and compare identities. Then it should ask `/proc/self/fd/<fd>` for the opened file's own name, and accept a match if that name is a place's name or a temporary name for it, in a directory whose identity is the place's directory. Stat'ing by path needs the directory's path as well as its identity, so `FilePlace` gains `directory_path`, and existing callers and tests must supply it. For the existing place test the path is "tmp". The temporary-name rule should come from one shared predicate, so that the walk and the replacement-file code agree on the `.<name>.` prefix and the suffix length.

There are several edge cases. If the file was unlinked after opening, the `/proc` name ends in " (deleted)", and that suffix must be stripped, only when the status says the file is no longer linked. A file directly under the filesystem root yields a slash at position zero, so its directory is "/". A readlink result that fills the buffer is treated as truncated and not trusted. With no places configured, the check stops after the identity loop and never touches `/proc`.

At the same time, the walk stops writing to a stream and pushes `Fault` values of kind `kEntry` into a vector the caller owns. The shared `FileIdentity` and `same_file` move to their own header, and the regular-file check becomes `file_status`, which returns an optional `FileStatus` carrying `regular`, `identity` and `linked`. The test helper follows suit. It passes a vector to `start_walk`, expects every fault to be an entry fault, and joins their messages. `SkipsTheFilesItIsTold` gets its identity from `file_status`.

A new test should reproduce the race without threads. It puts `out.json` and a leftover `.out.json.Xy12Z9` at the scratch root, adds two symlinks in `tmp` pointing at each of them, and records the old output's identity and the root directory's identity. Then it renames a freshly written file over `out.json` before walking. The skip gets the old identity and a place of the root identity, ".", and "out.json". "." works because the helper chdirs into the scratch directory. The test should pin down that only `tmp/a` is listed and that no message is produced.